The relate/build benchmark compares our engine with GEOS on point-in-polygon tests through a prepared polygon, the buffer of a long line and the convex hull of many points. It has no case for splitting a polygon by a line, so we cannot tell how our split holds up against GEOS when one cut makes many pieces. I want a split case on a large comb-shaped polygon cut across all its teeth, timed the same way as the others. Its inputs should be written by the existing dump step so GEOS can run on the same data, and existing invocations should keep working.

The program has two roles. In dump mode it takes counts for the polygon, the points, the line and the hull cloud, plus a folder, and writes the binary inputs. In pip, buffer or hull mode it reads one set of inputs back, times the operation with best(), which also reports CPU time, and prints a result that can be checked against the GEOS run driven by relate_build.sh. Splitting has no mode at all. I want a shape whose split is hard in a known way: a comb whose teeth a single horizontal line cuts, giving many pieces from one cut.

I'll add the comb size as an optional seventh argument to dump, defaulting to 32000 when it is absent, so the current calls in the script still work. The number of teeth is nc / 4, but at least 1. The ring starts at (0,0). For tooth k at x = 2k it goes up to (x,10) and across to (x+1,10). Between teeth it drops to (x+1,1) and steps to (x+2,1). The last tooth has no gap after it, and the ring closes at (2·teeth−1, 0). That is four vertices per tooth, about nc in total. Going up the left side and along the top makes it clockwise, which is the orientation the header already uses for polygon.bin. The cut runs from (−1,5) to (2·teeth,5), past both ends and at mid height of every tooth. It should give one piece per tooth top and one for the base with the stubs joined to it, so teeth + 1. With a single tooth, the max(1, …) keeps the ring a valid rectangle one wide and ten high.

In split mode I read comb.bin and cut.bin and build a polygon and an arc with shapeOf. I time a fresh TGIS_Topology calling SplitByArc(comb, line, false) inside best(). The result is the size of the returned list. Building the pieces is part of the timed work, because GEOS has to produce its pieces too, and the count is a simple cross-check. I am probably reading the third argument correctly as the plain mode, but I should confirm what false selects before trusting that the count matches GEOS's polygonized faces. Creating the topology object inside the lambda keeps each repeat independent, in the same way the other modes reset their results.

The header comment needs the new mode, the optional comb argument, and the descriptions of comb.bin and cut.bin. The usage message needs "split" added. The GEOS side in relate_build.sh must gain a matching step that nodes the ring with the line and polygonizes, keeping the faces inside the comb. That lives outside this file and still needs writing. A useful check is that both sides report teeth + 1 pieces for the default size and for a tiny comb. The runtime should grow roughly linearly with nc rather than blow up.